Opening a large WebP picture hangs the loader in a single decode call. During that call it reports no progress and cannot be stopped. For big files this means a frozen progress indicator and a cancel button that does nothing until the whole picture has been decoded. WebP loading should report how far through the file it is as it reads, and it should honour a stop request partway through. A stopped load should end with the usual abort error rather than finishing the decode. The decoded pixels must stay exactly what dwebp produces, both lossless and lossy.

Today ReadWebpPicture hands the whole buffer to WebPDecode in one call and then frees the decode buffer. Nothing can run between the start and the end of decoding, so the reader has no point at which to call InputReached. That is where progress would be reported and a stop request would be noticed. The TIFF reader is getting the same treatment, decoding in bands with a report after each band, and WebP should match it.

libwebp's incremental decoder fits this well. I create a WebPIDecoder on the existing config.output, then call WebPIUpdate with a growing prefix of the bytes already in memory. Nothing gets copied. Each piece is a quarter megabyte, or size/64 if that is larger, so very large files don't turn into thousands of tiny updates. After each update I call InputReached(data + fed). The loop stops when the status is no longer SUSPENDED or when all bytes have been fed. If the decoder is still suspended after the last byte, the file is truncated, so I turn that into NOT_ENOUGH_DATA and the existing error path reports it. If the abort happens inside InputReached, the decoder and the output buffer must still be released. A small RAII holder calls WebPIDelete and WebPFreeDecBuffer in its destructor. A null decoder is reported as running out of resources. Blending over white for alpha stays as it is.

The test writes a noise PNG of 700×500 with some columns partly transparent, so neither coder can shrink it below one piece. It encodes the PNG both lossless and lossy, then checks that the file is larger than 1<<18 bytes. It then checks three things. First, the decode matches dwebp's PNG exactly. Second, progress.done() equals the file size once loading finishes. Third, with a stop already answered, loading throws EAbort and done() equals exactly 1<<18, which means reading stopped after the first piece.